The transport that talks to the keyboard is written against the raw-USB backend interface. Because of that, the simulator and the MIDI-port path both have to pose as USB backends. That interface has also picked up MIDI listing, hot-plug and keyboard-choice hooks that raw USB does not need.

I want the exchange logic to depend only on a connection to the keyboard, whatever carries it. Raw USB, a MIDI port and the simulated controller should then be equal choices. The transport's tests, including the scripted raw-USB ones, must still cover find, open, close, failed writes and reading replies out of the MIDI stream.

Today `InterfaceAction` takes a `UsbBackend` directly. The tests build a `ScriptedBackend` or a `SimulatedController` and hand either one straight to it. The transport then owns the raw-USB details: it finds the device and exposes `device()`, takes the second interface, sizes reads from the read pipe's packet size, and slices reads using its own `kReadSlice`. The backend interface has also grown `useKeyboard`, `watchForChanges`, `pollEvents` and `listMidiDevices`. That is so one object can choose between raw USB and a MIDI port and can list the bus. The result is that a simulator or a MIDI port can only be used by pretending to be a USB device.

My plan is to put a link layer between the transport and the platform. `InterfaceAction` will speak to a link. A USB link will wrap a `UsbBackend` and keep the pipe handling, the read slice and the found device. The simulated controller will be a link in its own right. I prefer this to adding more optional hooks to `UsbBackend`, which is the path the current virtuals invite. That path keeps every non-USB carrier faking USB calls, and it leaves discovery mixed up with transfer. The MIDI listing and hot-plug hooks come off the backend. Discovery in the session then goes through the libusb backend or the simulator separately.

In this test file, the scripted cases need three objects that refer to each other in order: the backend, a link over it, and the transport over the link. I'll bundle them in a small struct whose member order guarantees construction order. The `Opened` helper does the same for a scripted backend. It needs a specialization for `SimulatedController`, because that type is already a link and must be passed to the transport directly. The found device's id is now read from the link, not from the transport.

The simulator no longer counts open handles the way a USB backend did. Its checks become `isOpen()` and `isClaimed()`. The guarantee that a second open first gives the earlier handle back is really a raw-USB sequencing fact. I'll pin it on the scripted backend by clearing its call log, opening again, and expecting exactly close, release, create 1, open. The old comment about the first claim making the second one Busy no longer fits the simulator, so it goes. The test that paces transfers at three read slices will take the slice constant from the USB link.

One read case sits uneasily: a read that times out while carrying a clock packet, followed by a reply, expected to yield nothing. That behaviour is about how raw-USB time-outs are turned into data. It probably belongs in the USB link's own tests now. I'll drop it here and make every scripted transfer a plain success, with the last one marked overflow when a value is expected. I still need to check that the link's tests cover the timed-out-with-bytes path.

Other places have to follow. The pad action tests switch to `isOpen()` and `isClaimed()`. Their "one interface only" fault case should become a busy claim, since an interface count is not meaningful for a simulated link. The CLI session builds a link instead of a backend. It keeps the libusb backend separately, for availability checks and discovery, and wraps the link in a tracing layer. Includes move from the usb directory to the link directory. The tests must still show several things: the last matching device wins, a failed search forgets it, each failing create step gives back exactly what it took and says why, and after a failed write nothing more reaches the device.